The hypercube wiring is computed inside the interactive hypercube dialog. The step that builds one pass (2^d cells, each reading the cells one binary digit away, wires kept with probability hyper_prob, and the wires_cut tally) lives in the screen-facing code. Any non-interactive run that needs a hypercube wiring has to pull in the dialog and its screen dependencies. The wiring pass and its dimension calculation should belong to the engine's wiring code, with identical results. The dialog should keep only its own job: repeating passes, showing them and asking the user to accept one.

Right now the dialog file defines hypercube_pass itself, along with a file-local dimension_of that finds the smallest d with 2^d at least n. The pass walks cells from n - 1 down to 0. For each of the k input slots it draws random() % 100001 when hyper_prob is below 100 and keeps the wire if the share is within hyper_prob / 100. A kept wire goes to c ^ (1 << p), or to c itself for the last slot when k == d + 1. A cell that loses everything keeps a self-wire. The slots from nhoodm[c] up to nhood are then filled with Maxu. When hyper_prob < 100 the pass also sets nhood_ub and nhood_mixed. All of this is pure model manipulation, with no drawing or input, so it sits in the wrong layer. The same cleanup is already moving line-length and k-range helpers and the Z record into the engine.

I'll move the pass into an engine wiring unit, the same way the lattice wire-up already lives under the engine's wiring folder. I'll move its logic unchanged rather than rewrite it. The order of the random() calls (cells descending, slots ascending) decides which wires a given seed cuts, so reordering the loops would silently change saved wirings. The dialog still needs d for its own use, so the dimension helper can't stay anonymous. It becomes a public engine function, and the dialog calls it in place of dimension_of. The alternative of leaving a copy of the helper in the dialog would duplicate the rounding rule.

The dialog's header comment has to shrink to describe the loop and report only. It should point at the engine unit for the wiring itself, and its read/write list needs updating, since writes to wiring, nhood_ub and wires_cut now happen in the engine. The UI header probably still declares hypercube_pass. That declaration has to go, so the function is declared once in the engine header. Any other caller of hypercube_pass still needs a look to make sure it includes the engine header rather than the dialog's. The dialog file must include the new engine header.

Tests should pin down several things. At hyper_prob 100, every cell's inputs are exactly c ^ (1 << p) in ascending p, plus the self-wire last when k == d + 1, and wires_cut is zero. With a fixed random seed and hyper_prob below 100, the wiring, nhoodm and wires_cut match what the old in-dialog pass produced. A cell that loses all wires has nhoodm 1 and reads itself. Every slot from nhoodm[c] to nhood holds Maxu, so nothing from an earlier pass survives. For the dimension helper, n = 1 gives 0, n = 8 gives 3, and a non-power such as 5 rounds up to 3.